The grid packing tests check the finished header bytes from the real coder, plus its store error log. That mixes two jobs. A grid test fails whenever the coder's merging, overlap detection or address checks change, and the byte table hides what the grid actually did: which fields it offered, in what order, and under which label. The grid tests should check only the grid's side: every store request it makes, in order, with its address, mask, shift, value and label. The coder's own behaviour belongs in the coder's tests.

Today the fixture holds a `TCoder`. `Pack` resets its store mask and runs `SaveToROM` for pass 1 and then pass 0. The tests compare `coder.Header()` with a hand-worked `N6Header` and read `StoreErrorLog()`. The overlap test, for example, only proves the grid reached the coder with a field named "F.c", because the coder is what writes "overlap byte fields". The fill test is the same: it reads `invalid Store.Address : 268` out of the coder's log. Neither test says directly what the grid did.

The tests move to a fake header store that records calls as strings: "reset", then each store as address, mask, shift, value and the label in brackets. The category and app tests are moving the same way, and the sample-description test drops its hex dump. `SaveToROM` and `SaveToROM_Grid` then probably take a header-store interface rather than the concrete coder, so these tests can pass the fake through unchanged. I could keep `TCoder` and only sharpen the byte expectations, but merged bytes can never show the order, the label, or a store that the coder refused. Asserting on calls can.

The main test becomes a full ordered list. Pass 1 resets and stores the F fill pattern at 0x40 and 0x41, then the H fill at 0x02 to 0x05. Pass 0 resets and then stores the columns, the list, the range and the radio groups. This also pins the labels: the list's stores at 0x22 and 0x23 carry "B.B", the label in effect before them, and the radio stores carry "F.c". The option byte at 0x03 is stored under "X.x". The test for stored values winning over defaults needs only membership, so I add a small `Stored` helper that searches `header.Calls`.

Several edge cases need restating. When the option node is missing and a list value is unknown, the grid's own log and the `ScratchText` and `LastError` fields stay as they are. Instead of a zero byte at 0x22, I assert that no call touches 0x22 or carries the "B.A" label, and that the "D.l" range store still happens, so packing goes on. The overlap test now checks only that the moved column is offered at 0x20 with shift 1 under "F.c". For the fill patterns, the list must show 0x02 to 0x05 at value 3, nothing for the pattern with a zero mask, and the run from 0x104 up to 0x10C. That means the first address past the header is offered once, the header refuses it, and the walk stops there. The fake probably has to report that refusal for the grid to stop, and I need to check that in its code.

The expected strings depend on the fake's exact formatting: hex with "0x", mask, "<<" shift, "=" value. If that format drifts, every expectation drifts with it, so the format should stay fixed in one place. The test that expects the error "empty <value_store>" now uses the shared `ExceptionText` helper in place of an open-coded try and catch. That lets this file drop its includes of `platform/Error.h` and `project/Coder.h` and pull in `<algorithm>` for `std::ranges::find` and `count_if`.

Elsewhere, the category tests expect one "int", "select" or "voice" call per option and no calls on pass 1. The app test expects the two resets with the grid fill between them and the category values before the grid's column. These checks now live beside the grid tests, so the coder's merging and overlap messages need their own coverage in the coder's tests if that coverage is not already there.